Setting a group on the selected grid rows today means opening the Group dialog every time, which is slow when sorting many pictures. Users want to press 1 to 5 in the grid to set the selected rows' group and 0 to clear it. The Group dialog should also show the group names as currently typed in the form, and none of this may touch the rows while a run is in progress.

Right now `OnGroup` asks `m_prompter.chooseGroup()` for a choice. It turns that into a group number, using an empty cell text when the number is above 5, and writes it into column 2 of every selected row. The grid already turns Delete into `deletePressed` and ignores it while locked. Number keys simply fall through to `QTableWidget`. I'll make the grid emit a signal for keys 0 to 5 with no modifiers other than keypad, honouring the lock the same way Delete does. The view gets a slot for that signal. I'll pull the row-writing loop out so both the dialog path and the key path share it, and the literal 5 becomes a `groupCount` constant.

The dialog should show the names as typed. `m_groupText` only fills when the exchange runs, which happens when a run starts, so I'll keep pointers to the group line edits and read their `text()` directly. The slot still has to reject out-of-range values and running state itself, since it is public.

Tests should pin down several cases:
- 0 clears the group and 1 to 5 set it.
- Shift+digit does nothing.
- Keypad digits work.
- Keys are ignored while the grid is locked.
- The dialog receives the unsaved names.